Peak memory of the GLB export is higher than it needs to be. When the writer builds the glTF JSON, every per-chunk node, mesh, accessor and buffer-view entry is held twice for a moment as the arrays are assembled into the document, and the arrays hold most of the document. For a region at the 4096-chunk limit this costs real megabytes. The wanted outcome is the same JSON with less memory held during assembly, and help text that states the lower per-chunk and total figures.

In TGlbWriter::JsonText I build local json values and then hand them to their parent: textures and images into document, material into the materials array, each accessor into accessors inside the attribute lambda, each node into nodes, and finally nodes, meshes, accessors and views into document. Every one of these is a copy-assignment or copy push_back. The locals are never read after the handoff, so each copy briefly doubles that part of the tree. The per-chunk arrays are the bulk of the document, so copying them at the end doubles nearly the whole index just before dump() allocates the output string on top of it.

The fix is to move each local into its parent with std::move. nlohmann-style json supports move assignment and move push_back, and moving from a local I never read again is well defined. That is simpler than restructuring the code to write straight into document["nodes"] and the other keys while iterating, and it keeps the checks on the arrays being empty. Order matters. sceneNodes is built from nodes.size() before nodes is moved, and the empty() checks run before each move, so both still see the real arrays. The accessor lambda returns accessors.size() - 1 after the push, which stays correct after a move.

The export command's help text quotes memory per chunk and a total, and those figures drop. It now says about 8 KB per chunk and at most about 60 MB. A test should pin down that the JSON text is byte-identical to before for a small region and for an empty one. The empty region is the case with no nodes and an empty scene object.